The long cashbook lists (the audit trail, the payment summary for one payment type, and the wages report) need to be read straight from an index in the order they print. Then their rows can go to the pages as they arrive, with no whole-table scan and no full sort first. We have no check that the data file actually answers these reports that way. This also has to hold for a file upgraded from an older revision that lacks the audit trail's time index. Without it, large files make these reports slow to start and heavy on memory.

The report definitions are built inline inside `Register`, each in its own block, and handed straight to `registry.add`. The audit trail's SQL filters on `u.AuditTime >= :StartDate AND u.AuditTime < :EndDate` and orders by `u.AuditTime, u.AuditNumber`. The binds map StartDate to a date and EndDate to the day after. Because the spec is local to `Register`, a test cannot get at the statement a report runs, or at its bound values. So it cannot ask SQLite for the query plan the way the existing index test does for the cashbook window readers.

I am moving the specs out to file-level accessors (`auditSpec`, `paymentSummarySpec`, and the wages one) with a shared `Dates` binds table. I am also exposing `CashbookReports::ListStatement`, which returns the SQL and its ordered values for "Audit", "PaymentSummary" or "Wages", and an empty result for anything else. That is better than reconstructing the SQL in the test: the test then checks what the report really runs, and the function is the minimum needed for a plan check.

The test drops `UAudit_Time`, sets VersionRevision back to 124 and runs the upgrade, so the upgrade path must recreate that index. It sets real parameters: a year-long date range, account "4020;", an empty user, and type Cheque. It then asserts the plan fragment for each report. Audit must search `UAudit_Time` on the time range, and PaymentSummary must search `BTransactions_TopDate` on ParentNumber; neither may use a temp B-tree. Wages may use a temp B-tree, because it sorts its own rows by account, but it must find them through `BTransactions_Date`. For all three, the plan must not full-scan `UAudit` or `BTransactions`, or any table under the aliases u, t or p. Some of the SQL may need adjusting for these plans to come out, which is worth checking once the test runs.